The pkt-guard loading tests repeat themselves. One test fails to load the library from an empty folder, loads the real one from the application folder, and round-trips a packet. The per-test cleanup already reloads the real library, so that test mostly duplicates it. The suite should keep the same coverage with less repetition, and every test should still prove the codec works after a failed load.

Today cleanup() only checks that LoadPktGuard succeeds on the application directory with PktGuardSearch::FolderOnly. Separately, libraryInTheFolderIsUsed loads from an empty QTemporaryDir, expects failure, reloads the real library, round-trips an empty PacketString of kind 3 through PacketPack and PacketUnPack, and checks that UnString gives kTrue and that exactly one message was shown. The other tests already leave a failed load behind them: the missing-library and lacking-functions cases. The cleanup runs right after each of them. So if the cleanup also does the packet round trip, every failure scenario gets checked for recovery, not just one hand-made case. That lets me drop the dedicated test and its slot declaration.

I'm giving up the "exactly one message" assertion from that test. The failure-path tests already check their own message counts and icons, so probably nothing important is lost. Still, I should confirm that expectCodecFails and the two remaining tests check the single report. Since cleanup also runs after the first test, the round trip must not depend on earlier state. UnString on a freshly packed empty string should hold regardless. I'll add a short comment saying that cleanup also shows recovery after a failed load. This fits the wider trimming of merged tests in the codec, framing and number test files.